When the project file cannot be read, for example because it is missing or its path names a folder, the user gets no clear reason. The program should be able to report why, in the system's own words, such as "No such file or directory" or "Is a directory".

Today the project file code opens the file and reads sections from it. Nothing there can say why a file cannot be read. Opening alone is not enough to check. On this system a folder opens for reading without error, and the failure only shows up on the first read. So I'll write a small helper that opens the file with O_RDONLY | O_CLOEXEC and tries to read one byte. If the open or the read fails, it returns the message std::generic_category() gives for errno. Otherwise it returns an empty string. I capture errno right after the read, before close can overwrite it. An empty file still counts as readable, because read returns 0, not -1.

The declaration goes in the header with a comment that promises exactly that contract. Callers, probably in the main window's reload path, still need to show the message. A test should pin three cases: a missing path gives the "no such file" text, a folder gives "is a directory", and an empty file gives "".